The Open With window has a title fixed in English, so it stays untranslated even when a translation covers it. Its public interface also exposes its inner widgets only so tests can reach them. The whole window should follow the user's language, and its interface should carry only what callers need.

Right now OpenWithDialog sets its title from a constant string, kTitle, which bypasses tr(). The other texts, such as "&Browse…" and "&Other program:", already go through tr(), so the title is the one gap. Calling setWindowTitle(tr("Open With")) fixes that. The header also has four accessors, applicationList(), commandField(), browseButton() and buttons(), and the tests seem to be their only users. They tie the class to its layout. Rather than keep them, I will give each part an object name: "applications", "command", "browse" and "buttons". I will note these names in the class comment, and tests can find the parts with findChild through a small support helper.

Every test and helper that called the accessors has to move to the lookup. That includes the choose() helper, the Cancel click in the modal-window test, and the list and OK checks, including those on a const dialog. The object names now act as a contract, so the class comment must list them. A new test should install a translator for the "platform::OpenWithDialog" context before it builds the window. It should then check that both the title and the Browse button come out in German. The Browse check shows that the other texts still translate once the title does.